The C++ sources, tests included, are not laid out consistently. Some lines run far past the width used elsewhere, one-statement loop and `if` bodies share a line with their header, `switch` cases cram assignment and `return` onto one line, and trailing comments and continuation lines drift out of alignment. That makes the code harder to read and makes review diffs noisy when someone touches a nearby line. I want the whole tree brought to one uniform style, so the project's formatter leaves every file unchanged. No behaviour should change.

Right now the test helpers in this file show most of the drift. `ValueOf` is a single long line. The defaults-call loop in `FakeStudy` that assigns `kNames[i]` keeps its `TextAssign` call on the `for` line. The series write sits on one very long line. The `kNames` initializer spacing is uneven, and the expected `prices` vector's continuation line is indented one column off from the opening brace. The other sources have the same kinds of problem: the `StudySubgraph` member comments sit in ragged columns, the `FetchArray` switch puts most case bodies on their `case` line, and signatures like `ApplyWindowLevels` wrap where the limit doesn't require it.

I'll run the formatter over the whole tree at once instead of hand-fixing only the worst lines. A partial cleanup would leave the next edit to any of these files dragging in unrelated whitespace. Doing it all in one pass keeps that churn in a single reviewable step. I'm taking whatever the formatter produces, including the rewrapped ternary in the level-series setup and the regrouped comment columns in the structs. Tuning individual spots by hand would just get undone the next time the formatter runs.

The pass has to stay purely mechanical. The string literals in `kNames` and in the expected CSV cells must come through byte-for-byte. So must the comma expressions inside the `FetchArray` cases and the loop bounds and conditions. Only line breaks, indentation and spacing may change. No extra test is needed. The real check is that the existing suite, including `SeriesCsvTest`, still passes with no changes to expectations, and that a second formatter run reports nothing left to change. I should probably also check that any CI format check covers the test directory, so this file doesn't drift again.